The test-data generator writes every ProjFinalCost line with bytType 1, so a generated database only has one kind of expense and apportioning runs never touch financial expense. For loan-interest items, the cost lines should carry type 2, so that runs apportion both kinds.

Right now the Generator loops over each imported item. For each one it inserts a ProjFinal row and then one ProjFinalCost row per active cost item for that organisation. The values are fixed: blnIsBuild, blnIsAccount and bytType are all "1". That copies what the import writes. But in real data the accountant then retypes loan-interest items as financial expense, type 2, and the generated data never shows that. So the financial-expense branch of apportionment never runs against it.

The simplest faithful model is to pick the type per item: "2" when item.kind is Kind::Interest, otherwise "1". Both flags stay at "1", and everything else in the loop stays as it is. I set the type per item, not per cost line, because the retyping follows the item's kind. Non-interest items behave as before. The CardOfTotal and AssetDetails calls are unaffected. Expected outputs that depend on the generated data probably need a look, since they may change. A test should check that interest items produce bytType 2 on all their active cost lines, and that other items keep type 1.